The date editor, the edit box, the drop-down and the colour reflector each keep their own copy of the rules for the control a running edit holds. Those rules cover which grid the control belongs to, what happens when another grid's edit still holds it, when a leftover control is torn down, and when apply, stop or detach may touch it. The copies are nearly identical, so a fix to one can easily miss the others. I want the date editor to follow the same shared ownership rules as the other editors, with unchanged behaviour.

Today CDateEditor keeps a raw CEmbeddedDateTimeCtrl pointer in m_control and the grid it was made for in m_grid. Every entry point applies the ownership rules by hand. CreateAndAttach, when a control is still held, calls StopEditOfOtherGrid(m_grid, grid). It refuses if that stop leaves the control in place or if CEditStart::StandsFor(grid) no longer holds; otherwise it calls DestroyControl on the leftover. CanStopEdit and Apply both check IsLiveWindow(m_control) and ServesOtherGrid. DetachAndDestroy refuses another grid's control, detaches by the column's fid when there is a column, and then destroys. DestroyControl destroys the window if it is live, deletes the object, clears both members and reports whether a window existed. CEditBox and CDropDown carry the same block almost word for word, and the colour reflector's Impl has its own picker, owner and ServesOtherGrid.

The problem is not a wrong result but duplication. The subtle part is the condition in CreateAndAttach. Stopping another grid's edit can itself destroy the control, or it can take away the cell this start was for. That condition is the kind of thing that gets fixed in one editor and not the rest. I am folding the pointer and its grid into one member, m_control, with operations named for what the editors actually ask. MakeFree(grid) covers the start-up check. Take(control, grid) records a new control with its grid. RunsOn(grid) answers "live and on this grid". MayApply(context) adds the data-object and column checks Apply needs. DetachAndDestroy(grid, item, column) and Destroy handle teardown. Get gives access to the raw control. The type probably comes from Edit/EditedControl.h. Edit/LiveWindow.h replaces Support/LiveWindow.h, and the EditOwner and EditStart includes go away from this file.

I considered a common base class for the editors, but the editors differ in what they own and how they tear down. CEditBox needs its own DestroyBox, probably because it also resets its opened text, so it passes a lambda to MakeFree. The reflector also clears its adapter and grid before picker.Destroy(). A member that owns just the control and its grid fits all four without forcing an inheritance shape on them. The date editor has no extra state to reset, so it uses the default destroy and drops its DestroyControl entirely.

Some behaviour must be kept. Destroy must still return whether a live window existed, because DetachAndDestroy reports that to its caller. The refusal after a stop of another grid must keep both halves of the old condition. DetachAndDestroy must still return false without detaching when the control belongs to another grid, and must skip the detach when column is null. Apply now checks MayApply before it looks at the grid or column. That only reorders local reads; it returns false in the same cases as before, including a missing data object or column. CanStopEdit returning true for a dead control or another grid's control must stay as it is.

Beyond this file, the header for CDateEditor has to lose the m_grid member, the DestroyControl declaration and probably a ServesOtherGrid helper, and change the type of m_control. Any other use of those in the date editor still needs a look. The other editors move to the same member at the same time.

A test should pin down the cross-grid cases. An edit started on grid B while grid A holds the control must stop A's edit and proceed, unless that stop leaves the control in place or B's start no longer stands. A leftover control from the same grid must be destroyed and replaced. A control the grid refuses to attach must be destroyed and CreateAndAttach must return false. Apply, CanStopEdit and DetachAndDestroy called with the wrong grid must leave the control untouched.